On the quarantine screen, a batch that is being worked on shows only a moving bar and disabled buttons. Nothing tells the user whether the batch is being put back or freed, and both kinds of work can run at once on different batches. Each busy row should say what is happening beside its bar: "Putting back…" or "Freeing…" in English, "Devolviendo…" or "Liberando…" in Spanish. When the work ends, the row should go back to showing the batch's names.

Right now AppModel keeps a single set, m_busyBatches. claimBatches adds ids to it and releaseBatches takes them out. workOnBatches claims the ids, runs the job on the store and publishes the result. Restore, purge and purgeAll all go through this same path. So the model knows a batch is busy but not what kind of work it is. The row builder only gets the busy set and cannot choose a label.

I'll have workOnBatches take a `restoring` flag and pass it on to claimBatches. restore passes true; purge and purgeAll pass false. claimBatches records restoring ids in a second set, m_restoringBatches, which the view reads through restoringBatches(). I prefer this to a map from id to a kind of work because the busy set and its busyBatchesChanged signal stay the same for every current caller. The ordering matters: the restoring ids have to go in before `assign` emits busyBatchesChanged, so a view that rebuilds on that signal already sees the right kind. If claimBatches refuses because a batch is already busy, nothing should be recorded. releaseBatches has to clear the ids from both sets.

On the row side, Row gets a `work` string. The row function takes an optional restoring set and sets `work` from it. The view needs a label beside the bar. The test should start a put-back on one batch and a purge on another, and check both labels in both languages while the batches are busy. Once everything finishes, it should check that no batch is busy and that restoringBatches() is empty.